Error lines that the file readers write to stderr can only be printed today. When the viewer reads its files again, for example under the new watch mode, those messages should probably be collectable by the running thread instead, so the program can decide what to do with them.

Right now reportError writes straight to the given stream with fprintf. It uses "file:line: message" when line > 0 and "file: message" otherwise. It returns early when the stream is null. Every reader reports through this one function, so it is the one place to divert output. I could redirect the stderr descriptor, but that is process-wide and would also catch unrelated output from other threads. Threading a sink parameter through every reader and caller would be a lot of plumbing. So I'm adding a small per-thread DiagnosticCapture, found through DiagnosticCapture::current(), with a lines string that reportError appends to.

Only stderr is diverted. Any other stream, such as stdout or a temporary file in a test, keeps printing as before, and the null check still comes first. The captured text must match the printed format exactly, including the trailing newline and the missing ":line" when line is not positive. The declaration's comment needs a sentence about the capture. Tests should pin down four things: identical text whether captured or printed, nothing printed while a capture is active, other streams left alone, and one thread's capture not taking lines from another thread.